The Accounts and Connectors panels each build their password-style credential rows and their plain-text status line by hand, with the same code copied in both. I want that shared so the two panels cannot drift apart in how they show secrets or how they show what a service answered.

Today AccountsPanel and ConnectorsPanel each build a password row the same way. They make a QLineEdit in Password echo mode, add it to the box's form under a label and push it onto box.focusable. They also each make a subtle() QLabel set to Qt::PlainText, so a service's reply is never read as markup, and add it as its own form row. I'll put two small helpers next to network_box, because they act on a NetworkBox. One adds a secret row and returns the edit. The other adds a state row and returns the label. Returning the widgets lets each panel still record them in fields_ and states_ itself. The helpers don't take those maps, since each panel keys and stores them itself.

This file needs QLabel, QLineEdit and base_panel.h for subtle(). The helpers' declarations probably go in this file's header, which still needs checking. Tests should pin down that the fields are still password-echo, still reachable in focus order, and that state lines stay plain text.